The Modbus editors read the Enable column inconsistently. The RTU read table treats a lowercase "y" as disabled, so that rule is never checked. The TCP table loads a lowercase "n" and shows it unchanged rather than as "N". Enable should mean Y or N in any letter case, with blanks around it allowed, the same in checks and on load, so that hand-edited project files behave predictably.

Today the RTU read checks skip a row whose Enable is "y". The existing test even names this behaviour "RTU takes Enable \"y\" as disabled". A trimmed " Y" already counts as enabled, so blanks are handled but letter case is not. On load, the TCP table shows a stored "n" unchanged, while the other rows display as "Y". This probably comes from per-table enable tests. The shared rule editor has an Enable_Test setting such as Upper, and I would rather drop these variants than add one more. The other editors (BACnet, OPC UA, the numbered rule editor) are moving to the same rule, Y or N in any case with blanks around. So the fix belongs in the shared Enable reading, not in Modbus-specific code.

The tests should pin down two things. The RTU read row with Enable "y" and slave "999" must now report "Slave ID must be between 1 and 247", as " Y " already does. The TCP file test must show the loaded "n" as "N". I still need to check that "N", blanks and missing values keep their defaults, and that saving writes the normalized "Y" or "N".